The main window and the settings dialog each carry their own copy of the same workaround. Both wait for the window manager to report the window frame, polling on a timer with a retry counter and their own check for offscreen and minimal platforms. The copies can drift apart and make both windows harder to follow. Both should get the frame the same way, through one shared helper, with no change in behaviour: the main window restores its saved outer size and position, and the dialog centres its framed rectangle on the screen.

Today Form1::showEvent calls fitOuterSizeToFrame when m_restoring is set. That function reads windowHandle()->frameMargins(). If the frame is null, and the platform is not "offscreen" or "minimal", and m_frameTries is still under 50, it re-arms a 20 ms single-shot timer and tries again. If not, it clears m_restoring and gives up. Once the frame is known, it sizes the client area to the saved outer size less the margins, then moves the window to the saved top-left. Form2::centreOnScreen repeats the same poll with m_centreTries. One difference is that it moves on every attempt.

I'll put the wait into one shared helper, whenFrameKnown, which probably lives in app/windowservices.h. It takes the widget and a callback that receives the QMargins. I prefer a callback that takes the frame over each window reading frameMargins() itself, because then the retry and platform logic lives in one place. Each window keeps only what it does with the frame.

In Form1, m_restoring is now cleared before the helper is called, so a later show will not restore again. The resize and move move into the lambda unchanged. That lets me drop m_frameTries, the fitOuterSizeToFrame declaration and the QGuiApplication include. Form2's centreOnScreen takes the frame as a parameter, and the constructor passes an empty QMargins for a first, unframed centring. The unused receiveBufferSize accessors on the UDP socket go in the same cleanup.

Tests should check two things. Under the offscreen platform, where there is no frame, the callback still runs, and a restored Form1 ends up at the saved outer geometry. Form2 should be centred using the frame it is given.